The main window's tests check how it looks at start and what mouse clicks on the chart do, but not how it behaves for keyboard or screen-reader users, or around the help window and the home-page link. Someone who cannot use a mouse must be able to step through the days from the chart or the status panel and hear the day shown. The help window must not multiply, must not be editable, and must go away properly. The home link must open only on a real click. These are the behaviours that matter, and the suite should pin them down.

Today this test class spends much of its weight on start states and the tab order. Those are the window's initial checks and the full Tab walk. It also clicks exact chart point positions to check `pointSelected` and `plotActivated`. Meanwhile nothing exercises day navigation by key, the accessible names and descriptions, the help window's life cycle, or the home link. The sibling suites are being refocused at the same time. The query-run suite now opens with "what the window starts with" and a span chosen by keyboard. The appearance suite gets a test that walks every tab stop and shows the focus. So I want this class to own buttons, the day shown, keyboard and mouse choice, screen-reader output, and help plus home page, and to drop what now lives elsewhere.

I still keep the start checks that matter here, folded into the tests that use them. Focus starting on `cboYear1` goes at the top of `enterClicksTheRightButton`. The initial line chart and series 4 and 5 hidden go at the top of `optionsChangeOnlyTheDrawing`, and a small lambda collects the five hidden flags so each comparison is one line. The Enter loop no longer starts from `cboYear1`. It comes from `cboDays`, `chkSerias[2]` and `cboName`, so with the Enter typed into the year field the go count ends at 4 and not 5. Typing uses the fixture's `typeInto`, and the query date uses `queryFor`, in place of the local picker plumbing.

The new `keysWalkTheDays` is data-driven over two starting points. One is the chart focused by a click near its bottom-left corner, where there is no point. The other is the `picPrompt` panel given focus directly. From the default query of today with span 3, Right must show 明天 and set row 4. A `pointSelected(2, 5)` afterwards must leave the prompt identical, which proves the key path and the click path agree. Home goes to 3日, and Left at row 0 stays there. End goes to 9日, and Left from there gives 后天. I compare only the day label before the colon, via `dayShown`, so the test does not depend on the percentages.

For `screenReaderHearsWhatIsShown`, I query `QAccessible` interfaces directly. Pickers must be named for their role, such as 出生年 and 前后天数, not for their current value. Each face image is named by its cycle, for example 体力状况, and its description equals the status part of the matching explanation label. The chart's description must track the prompt line. I check that after Alt+Right from `cboYear1`, which also pins that this shortcut works from any control.

`helpAndHomePage` checks several things. A second help click must not create a second `dlgBioHelp` child. `Text1` must fill the window after a resize, and typing and Backspace must leave its text unchanged. Closing must delete the window, which I watch through a `QPointer` with `QTRY_VERIFY`, and closing the main window must delete a reopened one too. For the link, a click records the URL in `fixture.openedUrls`. A press released at (-5, -5) must add nothing, and `fixture.messages` stays empty either way, so no dialog appears whether or not a browser opens. This needs the fixture to capture opened URLs and a `homePageUrl()` declared in a home-page header. I need to confirm both exist or add them.

I drop the exact full prompt-string comparison and the row-0 check from `dayStatusOfKnownDays`, along with the old clicked-points test. Whether `plotActivated` returning the panel to the middle row is covered elsewhere still needs a look before I remove it.